When the process ends abnormally, for example through a signal, std::exit or an uncaught exception, a serial port it had opened can stay marked exclusive. This happens with pseudo-terminals in particular, because the other side keeps the terminal alive. The next opener without root rights then gets EBUSY until someone clears the mark by hand. Any way out of the process should leave no exclusive mark behind, whether the handle came from opening or from duplicating.

Today, SerialPort::open sets TIOCEXCL as its last step so that a failed opening never leaves the terminal exclusive. SerialPort::close clears the mark with TIOCNXCL only when the shared Opening's handle count drops to zero. That only covers an orderly close. If the process dies or exits without running destructors, nothing clears the mark. A pseudo-terminal keeps the mark as long as its peer is open, so the next opener is locked out.

I want a process-wide record of descriptors that carry the mark. A companion module, included here as port_marks, can then clear them on its way out. I will keep the register and unregister calls in this file and leave the exit and signal handling to that module, which still needs a look to confirm it walks the record and issues TIOCNXCL. In open, I register the descriptor before TIOCEXCL. That leaves no window where the mark exists but is untracked. If the ioctl fails, I save errno before unregistering, because the unregister call could overwrite it. A duplicate shares the mark, so duplicate() registers its new descriptor whenever opening_ is set. In close, every handle unregisters its own descriptor. The last handle clears the mark first and only then unregisters, so a crash in between still gets the mark cleared at exit. After that it calls holder_watch().own_close as before.

Tests should cover several cases. After a normal open and close, the record is empty. A duplicate that outlives its original still has its descriptor recorded. A failed TIOCEXCL leaves no record and reports the original errno. A child process that exits abruptly with a pseudo-terminal open does not leave the next non-root opener facing EBUSY.